Callers of the Kinemo library can open a clip, measure its native size, grab a frame and cut spans, but they have no way to ask how many pictures a video actually shows. Without that, they cannot tell a still image, or a stream whose pictures all fall at one time, from a real moving clip before handing it to a player. We want an exported one-shot query that counts the distinct-time pictures of a file up to a caller-given limit. It should behave like the other conversions: it refuses while a player exists and on null input, and it never reads past the file's end.

Today the exported one-shot calls are AviToBmp, GetVideoWithHeight, ExtractAvi and Bmp2Avi. Each is wrapped in `guarded` and refuses with 0 while a player exists or when a required name is null. GetVideoWithHeight's 1 already says the file has a picture to show. It cannot say whether that is one picture or many. The new export GetVideoPictureCount(video, most) fills that gap by forwarding to murtesk::video::CountPictures under the same `!Player() && video` guard.

I bound the count with `most` and do not return a full frame count, because a caller usually only needs to know "one or more than one". With `most` at 2 the reading stops at the second distinct picture and does not decode a whole clip. When nothing reaches `most` the file is still read to its end. A single picture followed by an hour of sound is read whole, but its sound is not decoded. Pictures sharing one time count once. That makes a stream whose pictures all carry one timestamp report 1, which matches what a viewer would see. `most` below 1 gives 0, like a missing video.

This export test file needs three updates. First, the Kinemo fixture needs a LibraryFunction bound to "GetVideoPictureCount" with the same -100 sentinel the others use. Second, in ConversionsRefuseWhileAPlayerExists the call must return 0 in each player state alongside the other refusals, and 0 for a null name once the player is closed. Third, after close it must return 2 for the sample clip with `most` 2. That pins the early stop through the export, not just the internal function.

The export list in OnlyTheExportsAreVisible gains the new name. That keeps the symbol-visibility check honest, so the function is exported and the C++ internals stay hidden. The header comment in the public API and in the conversions header should say what a 1 means, and what conditions return 0.

The deeper behaviour belongs with the conversion tests, where files generated by the ffmpeg program can cover the cases. A png and a jpg each count 1, and so does a one-frame AVI. A one-frame mp4 with five seconds of sound counts 1. An mkv whose mjpeg frames are all set to time 0 counts 1. A wav file counts 0. A two-frame AVI with a large `most` counts 2. The 2-second sample clips count 60 in AVI and in H.264 mp4 with B-pictures, since coded order must not change the count. The sample clips also count 2 when clipped to `most` 2, and 0 when `most` is 0.